Reading a file into a buffer always makes one extra read call, which only comes back empty to report the end of the file, even when the file's status already said how many bytes it holds. A run reads many page files, and more of them now that upcoming pages are read ahead in list order, so these wasted calls add up. A file that holds exactly the size its status gave should take only the reads needed for its bytes. A file that grew since its status was taken must still be read in full.

Today `ReadFileInto` takes the file's status, makes the buffer `st_size + 1` bytes long and calls `ReadUpTo`, which loops until the room is full or `read` returns 0. For an unchanged file the room is never filled, so the loop always ends on a read that returns nothing. The old comment treats that extra byte as a way to avoid growing the buffer. The real cost is the system call, paid for every page the run loads.

I'll give `ReadUpTo` an optional `complete` count and have it stop as soon as `filled` equals that count. The default of 0 keeps every other caller as it is, and because the check comes after `filled` has grown by a positive `got`, a 0 can never match. In `ReadFileInto` I pass the bytes still missing from `st_size`, and 0 once `filled` has reached it, so the rounds after the buffer has grown read to the end as before. I keep the extra byte of room, because a file that grew can then hand back more than `st_size` bytes in the same read, which is the case the new comment describes. When the early stop happens, `got` equals `rest`, and `rest` is always less than `room`, so the outer loop sees `got < room` and ends. Its break logic needs no change. I'm not claiming the stop catches growth when a read comes back short at exactly the old size. It only saves the call for the common case.

Tests should cover an empty file, a file read at its exact size with the right contents, a file larger than the first buffer, and a file appended to between the status call and the read, which must come back whole.